ExeReadOnly is supposed to say whether the executable file carries the read-only attribute. Today it depends on who runs the program: as root, a file with no write bits at all still counts as writable. It should follow the file's own permission bits, whatever user runs it.

FormCreate sets ExeReadOnly by calling access(exePath_, W_OK) and treating any nonzero result as read-only. access answers a different question: can the calling user write the file right now. For root it succeeds no matter what the mode bits are. Results can also differ between plain users depending on ownership. What the flag should mean is a property of the file, like the old read-only attribute. So I want to stat the path and check that none of S_IWUSR, S_IWGRP or S_IWOTH is set. An empty exePath_ still gives false, as before.

If stat fails, for example because the path is missing, I treat the file as not read-only. Before, access failing on a missing file turned the flag on. That change is deliberate, since a missing file has no attribute to report. unistd.h is only needed here for access, so sys/stat.h replaces it. The test writes a player file, sets mode 0444 and then 0755, and checks that FormCreate gives true and then false. That result holds even when the tests run as root.